The pressure page accepts some things it should not. A calibration whose ADC value does not fit in three hex digits, or whose full scale is absurdly large (such as 2147483647), should be refused like the other bad calibrations. While the Analyse view is frozen, neither the mute key nor the unit's own mute change may reopen the listening path. The key should work again only after Back. If the pressure recording cannot be written, saving a measurement must fail visibly, with an error dialog, and store nothing. A partial or empty measurement must never look saved.

The calibration test already checks that btEnableReceivePressuredata is refused in two cases: when the ADC values at zero and at full scale are equal, and when the full scale is 0. Each refusal logs "Pressure calibration refused: full scale …" and keeps the previous values of 25, 409 and 3685. Two more bad inputs need the same treatment. The first is an ADC value of 0x1000, which no longer fits in three hex digits. The second is a full scale of 2147483647 paired with ADC values 0 and 1. That pairing probably lets later arithmetic on the scale overflow or give values that cannot be shown. I will extend the existing test rather than write a new one: the same four-call sequence must leave fullScale, adcAtZero and adcAtFullScale unchanged, and each refusal must log its own warning.

For the frozen Analyse page, the test today checks that a packet does not change dataCount and that Back leaves the page and the menu's audio path muted, and then checks maxX and the deviation label. That leaves open whether the frozen state also blocks the other ways of unmuting. Two routes matter. One is a local F10 press. The other is the link reporting stateActiveMuteChanged(false), meaning the unit says it is no longer muted. While frozen, neither may clear isMuted or isAudioPathMuted. The page probably has to check its frozen state in both the key handler and the link slot, not only in the packet path.

After Back, the path has to stay muted until the user asks. Then one F10 press must open it. Checking isMuted alone would not catch extra traffic to the unit, such as a stray reopen sent while frozen, or a duplicate mute. So I will also look at the unit's received lines, filtered to the two BT_TX mute and open commands. After the first "BT_TX RP", which is Analyse's mute, the only lines allowed are "BT_TX RS" followed by "BT_TX RP": the press opens the path and the release mutes it again. The lines reach the simulated sink asynchronously, so the check needs qWaitFor with a timeout rather than an immediate comparison.

For saving, the existing failure test only covers a copy failure, set up by putting a directory where the low-resolution file should be. A second failure source is the high-resolution recording, pressureHighRes.txt, which is written into the temporary folder. If that write fails, the save must report it the same way: one error MessageDialog, the log line "Measurement could not be stored", and an unchanged list of measurements. It must not store a measurement with a missing or truncated recording. I will turn the test into a data-driven one with a recordingFails column and an expected warning pattern. For the recording case, the setup puts a plain file where kTemp should be. The save must then warn "The pressure recording could not be written", in addition to the earlier "Could not write file:" message logged while the 100 packets are recorded.

There is an edge case in the cleanup. Each row breaks a different thing, so each must restore its own: the recording row removes the blocking file and recreates the temp folder with mkpath, and the copy row removes the stray directory. Otherwise later tests inherit a broken device tree.

The production side probably needs three things. The pressure sensor should report the failed write. The save path should check that result before it commits anything. The calibration check should validate the hex-digit width and the range of the full scale.